The race test in which two processes append lines to Audio.ini at the same time checks the file with regular expressions over its whole text. The regex engine probably handles long inputs badly: matching a repeated group across thousands of lines can be very slow or can exhaust the stack, so the test may crash or time out instead of passing or failing cleanly. The test should check the same things without regex: the file is always whole while being written, and each writer's lines appear, in order. When it fails, it should print something a person can read.

Right now the loop that runs while the writers are busy re-reads the file and calls std::regex_match against "((A|B)[0-9]+\r\n)*". Once both writers have ended, it uses std::regex_replace to strip the other writer's lines and compares what is left with a built string of "A0\r\n"… or "B0\r\n"…. In the standard library implementations I know of, that kind of regex is probably matched by backtracking recursion that grows with input length. With kLines lines from each writer, the whole-file match may overflow the stack or take a long time, and it runs on every poll. When it does fail, the message is the whole raw file.

I'd rather split the text into lines by hand. I'll add a helper that walks the text on "\r\n" and returns each line as a string. Any line that is not 'A' or 'B' followed by at least one digit becomes "?". So does a final piece that has no "\r\n" after it, meaning a line that was cut short. The helper takes a writer character: '*' keeps every line, while 'A' or 'B' keeps only that writer's lines plus every "?". Keeping the "?" entries in the filtered views means a broken line also makes the per-writer comparison fail, instead of silently dropping out.

Edge cases need care. Empty text gives no lines, which is correct before anything is written. Text that ends exactly on "\r\n" stops cleanly, because the next start position equals the text size. An empty line between two "\r\n" pairs has size 0 and becomes "?". So does a lone letter with no digits, because of the size check. A stray "\r" without its "\n" stays inside the line, and the digit check rejects it. I use std::count and std::min, so I need to check that <algorithm> is included. <regex> can go.

The polling assertion becomes "no '?' among all lines", printed with testing::PrintToString so a failure lists the lines. The final check, for each of 'A' and 'B', compares the filtered vector with the expected writer+index strings from 0 to kLines-1. This pins down that no line is lost, no line is damaged, and each writer's order is kept. That is the same thing the regex version meant to check, without depending on how the regex engine behaves with long inputs.